Program tests give every run a single fixed time limit, set inside the implementation file, so a test that legitimately runs a very long replay cannot raise it. Two helpers are also stuck in individual test files: the one that builds a player with extra stored tanks, and the ones that write replay click and key lines. Other tests that need them have to copy them. I want the run limit adjustable per test and these helpers shared by all program tests.

Today ProgramTest::Wait is static and polls waitpid against PROGRAM_BOUND, a 300-second constant in an anonymous namespace of the implementation file. When the bound passes, it adds a failure, kills the child with SIGKILL, reaps it and returns -1. Nothing outside that file can change the limit. I am making the bound a member, _programBound, as std::chrono::seconds, defaulting to 300. A fixture or a test body can then assign a longer value before it calls Run. Because Wait now reads a member, it can no longer be static. Run already calls it on the instance, so callers should be fine, though I still need to check that nothing calls ProgramTest::Wait statically. The failure message prints _programBound.count(), so it reports whichever limit applied.

AddStoredTanks now lives inline in one fixture. It runs a first session with CreateNewPlayer and copies tank 3's stored variables for each new tank. I am moving it to GameDataProgramTest as a declared member with an out-of-line body, because it only needs _workFolder, _dataFolder, Write and Run. The body stays as it is, including the check for more than 19 matched variables and the rewrite of Tank Count and Current Tank. The header comment should say that new tanks are numbered from 4.

The photo album test has file-local Click and Key helpers. I am turning them into the free functions ReplayClick and ReplayKey in the test namespace, so the names cannot collide with test-local ones. They keep the same frame offsets: move at the given frame, left-down one frame later, left-up two frames later, and key-up one frame after key-down. The header also needs <chrono> and <utility>.